The German user-facing words, such as the type column's "Ordner" and "Datei", are written out as literals in several places. The list view's width check can drift from what the rows actually show. Each word should be defined once so that all parts stay consistent and can be changed together.

The entry header already has `showsAsFolder`, which decides whether a kind reads as "Ordner" or "Datei", so a link to a folder counts as a folder. It does not hand back the word itself. The list view sizes the type column by measuring the literals "Ordner" and "Datei" itself. Whatever fills the cells probably spells them out again. The words now move into the platform texts header as `texts::kFolder` and `texts::kFile`. I add a small inline `typeWord(kind)` next to `showsAsFolder` that picks between them. Callers then get the word and the folder rule from one place and never rebuild the ternary themselves.

The view then measures `typeWord` for `kFile` and `kFolder` and keeps the wider one. A link to a folder maps to the same word as a folder, so it needs no extra measurement. Any other cell code that still has the literals needs a look. A test should pin down that `kLinkToFolder` gives the folder word and that `kLink` gives the file word.